The test helper `ListSource` is written as a full class, with a public/private split and trailing-underscore members. For a small test fake that is more ceremony than it needs. It should be shorter and plainer to read, with the record-serving and fail-at behaviour it gives the tests unchanged.

`ListSource` implements `edb::RecordSource`. It holds a vector of records, a `failAt` index that defaults to `size_t(-1)`, and a `next` cursor. On each `Next` it throws `runtime_error("broken off")` when the cursor reaches `failAt`. Otherwise it returns false once the records are used up, or hands out the next record and advances. None of this has to change. Only the form is heavy: a class with a public constructor, a private section and underscored names. Other test files are being tightened at the same time, so I am folding this into the same tidy-up.

I'm making it a struct with public members without underscores, and a one-line constructor. I'm marking that constructor `explicit` so a lone vector cannot convert to it silently. I'm also adding a one-line comment on the fail-at behaviour. The check order has to stay the same, failAt before the end-of-records test. That way a `failAt` equal to the record count still throws rather than returning false. The existing tests that drain the source or break it off partway should pass untouched. It is worth a look whether any caller relies on implicit conversion from a vector.